When a test that starts a private sshd is killed or aborts partway, its sshd child keeps running. The leftover daemon holds the port and uses resources, which can break later test runs. The sshd should always end when its test process ends, however the test exits.

Right now the test fixture starts sshd through the QProcess m_sshd with "-D -e -f" and a config file in the temporary directory. It probably also kills that process during normal teardown. But if the test binary is sent SIGKILL, crashes, or aborts, no destructor runs. sshd runs in the foreground under -D, so it stays alive as an orphan. Cleanup done in the parent can't cover that case, so the child itself has to find out that its parent died.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send the child SIGTERM when its parent thread exits. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for this call, and the setting carries over the exec. That requires including sys/prctl.h, and it ties the test to Linux, which seems acceptable here. One edge case is the parent dying between fork and the prctl call; a getppid check could handle it, but that window is tiny. To test this, kill the test binary with SIGKILL and check that no sshd remains.